Each command-line tool in the project parses its own arguments with its own hand-written loop, and the loops have drifted apart. The results tool accepts `--csv=file` and a `--` separator. The check tool accepts neither. The grade tool also keeps its own copy of the Windows entry-point boilerplate. Every new option means editing fragile index arithmetic, and the tools disagree on what a user can type. The wanted outcome is one consistent set of parsing rules for help, valued options, flags, `--` and operand counts across the tools. Each tool's existing messages, limits and exit codes should stay as they are.

RunTool here walks `arguments` by index. It stops early on `-h`/`--help` unless a `--` has been seen. It splits `--name=value` at the first `=`. It points a `std::string*` at one of `options.csv`, `html` or `roster`, or at a local `interval`, and it takes the value from either the suffix or the next argument. It reports a missing value with "后面缺秒数" for `--interval` and "后面缺文件名" for the others. It validates `--interval` on the spot: at most three digits, 1 to 600. It turns on `--watch` and `--regrade`, and it flips `only_operands` on `--`. Any other `-x` longer than one character is rejected. The first operand becomes `share`, and a second one gives "只能给一个共享文件夹". The check tool and the grade tool each have a smaller variant of the same loop with slightly different rules.

I want each tool to declare its options as data. Each entry is a name, an optional short alias such as `-y`, and whether the option takes a value. The tool hands that table and an operand limit to ParseCommandLine in the new tools/command_line.h. It gets back a CommandLine with `help`, `problem`, `culprit`, `operands`, `Has` and `Value`. RunTool then only maps the problem kinds to its existing messages and copies the values into Options. I considered keeping the pointer-to-string style and pulling just the loop out. That would still leave each tool special-casing `=`, `--` and help in its own way, so a declarative table with a result object is simpler. The grade tool can also drop its private `wmain`/`main` in favour of tools/tool_main.h.

For this tool the operand limit is 1, so a second operand comes back as kExtraOperand and keeps its current message. The missing-value message still picks 秒数 or 文件名 by checking `culprit`, here against "--interval". The interval check moves after parsing, but its rule and message stay the same, and an empty share still gives "没有给共享文件夹".

Some ordering changes. Before, an invalid `--interval` was reported as soon as it was read, so `--interval 0 --bogus` complained about the interval. Now the parse finishes first, so the unknown option probably wins. Likewise, `--help` appearing after an error argument now depends on whether the parser sets `help` even when it also records a problem, because RunTool checks `help` first. A repeated `--interval` used to be validated each time. Now only whatever `Value` returns gets checked, probably the last one, and I need to confirm that in the parser. A lone `-` must remain an operand, and `--help` after `--` must remain an operand too.

The check tool maps both kUnknownOption and kExtraOperand to its "不认识的参数" message, which fits because it accepts no operands at all. It also gains `--roster=file`. The grade tool calls the parser without an operand limit and keeps its English messages. Any other tool with a hand loop probably deserves the same treatment, but that still needs a look.

Tests should cover the following. Both `--csv=x` and `--csv x` must give the same value. A trailing `--roster` must give the 文件名 message, and a trailing `--interval` the 秒数 message. `--interval` must accept 1 and 600 and reject 0, 601, an empty value and four digits. `-- -weird` must become the share, and a second share must be rejected. Finally, `-h` must print help and exit 0.